The editor's run state (the requests the launcher made, the run with its frame figures, and the editor controller with its font, caption box and animator) lives in file-level globals for the whole life of the program, and code reaches it through accessors. This makes the run hard to test, since every test shares one instance. It also means that a run which quits before its teardown can keep editor pages holding textures until program exit, after the screen has closed. The run should be owned by the application's start-up, passed explicitly, and released while the screen still exists.

Today RunSaver clears Settings, names the program, and calls Init(count, words). Init ends by starting frame pacing with WishedFrameRate(), which reads frameDelay from RequestsOfThisRun(). If Init returns 1, RunSaver enters MainLoop(1), logs its return code and calls LogFrameFigures(), which reads ThisRun().figures. Then it reads state->mode and calls AppCleanup, whose body ends in shutdown(). Every piece of run state is a global that only dies at static destruction. Anything a run still holds when it quits without its teardown, notably the editor's pages and their textures, is therefore released after the screen has probably already gone.

I want one EditorRun per start of the program, built from what the launcher asked, owned here and handed down. MainLoop, vx_init, EditorFrame and EditorExit take it. WishedFrameRate takes the requests as a parameter, LogFrameFigures takes the figures, and Init takes the requests so it can pass them on to pacing. The lifetime is the real point. If I simply declared the EditorRun inside RunSaver, it would outlive AppCleanup and bring back the same ordering problem. A static in main would be the same as the old global. So I am moving set-up and the main loop into a small helper in the anonymous namespace. The object is a local there, and its destructor runs when the helper returns, before AppCleanup. RunSaver keeps its order: the mode is read first, then the cleanup runs, because the teardown frees the saver state.

There are a few edge cases. When Init fails, the helper returns its result early and the EditorRun is still destroyed before cleanup, which is what I want. The result returned stays Init's result, not the loop's, as before. EditorRun is non-copyable, so I must pass it by reference everywhere. The launcher still fills RequestsOfThisRun() before main starts. The helper copies those requests into the run once, so later code should read app.requests rather than the global.

Other things have to change too. The editor-run file swaps its globals for a requests default plus a launcher slot, and threads the run through LoadStartBackground and the rest. The header drops EditorAnimator, Editor, EditorFont, EditorInfoLine, AnimationStepping and EditorVisible. MainLoop's signature changes, and every other caller of these accessors (ThisRun included) still needs a look. The saver-frame test fixture should own its own EditorRun. It should check that vx_init(app, 1) makes app.config.animator, that F9 flips app.run.stepping, and that EditorExit(app) empties the scene list, nulls the animator and leaves no textures before the screen goes.